The login's bulk upload of recordings is checked only against a server it cannot reach. Now that FTP can run over TLS, it also has to behave properly when the server demands TLS but its certificate is not signed by the authority configured for the branch. In both cases the upload should stop at its first try. Nothing should reach the server and no row should be marked uploaded centrally. The three recordings should stay waiting, and the window should say the files could not be sent and why. Without this, an untrusted server could receive a partial upload or fail with no explanation.

The existing test, bulkUploadWithoutServer, records three outbound calls and points the session's FTP port at a listener that aborts every socket. It then starts the bulk upload. It expects exactly two connections: the check's listing, then the upload's single try. It also expects the status to begin with the "녹음파일 3건을 서버로 보내지 못했습니다." text and three local rows still not uploaded. That covers only one kind of refusal. Another kind now matters: a server that requires TLS while the configured authority file does not vouch for its certificate. The upload has to give up there just as early, before any file goes out.

I'll turn the test into a data-driven one, bulkUploadRefused. It has a `why` column that is both the row's reason and a substring the shown message must contain. For the no-server row that is "FtpConnect". For the TLS row it is "not signed by an authority". Each row builds an FtpServer with TLS required, hands it to the desk through useFtp, and sets CfgFtpCaFile to an "other-ca.pem" beside the server's real CA file. Only the no-server row moves the port to the refusing listener. The TLS row therefore talks to the real TLS server, and the listener should see no connections. So the connection count is 2 for no server and 0 for TLS. Keeping one test with two rows, rather than a second near-copy, keeps the setup and the expectations in one place.

The assertions get stricter in two places. They check that nothing was sent at all, not just that the local rows still wait. The central recfile must hold no row marked uploaded for R_Date 20261206, and the TLS server's root directory must be empty. An empty root is the real proof that the refusal happened at login and not after a transfer started. The message check must also require the reason, not only the leading sentence, so the window actually explains the refusal.

For this to pass, the bulk upload's connection probably has to go through the same login path that now applies the TLS setting and authority file, as playback does. That still needs a look in the upload code. It probably also has to carry the connection's error text into its status. One edge case to keep in mind: the refusing listener is still created in the TLS row. That is harmless because the count simply stays at zero.